When the document engine is lost in the middle of a run, the error box tells the user that the check did not finish, but not which document's check it ended. The message should name the user's own file, so the user knows what to re-check.

Today, runCheck passes any engine error straight to reportEngineError. For EngineUnavailable it also clears runAllowed_, so the later checks of the run are skipped. The description, such as the timeout text, says "本文档的检测没有完成" but never says which document that is. I want to append the document's name only for EngineUnavailable; other engine errors keep their current text. I'll add a small namingDocument helper next to reportEngineError. It appends "：" and the name. If the name or the description is empty, it returns the error unchanged, so a blank name never leaves a dangling separator.

For the name, I prefer run.document->sourcePath when a document with a non-empty path exists, because that is the user's own file. Otherwise I fall back to run.context.fileName. Tests should check that the existing lost-engine case now shows the full message ending in "：论文". They should also check that a set sourcePath containing spaces and Chinese text appears at the end of the message.